A config file that contains a NUL byte is parsed as normal today. Any value the C library later receives gets cut at that NUL, so what gets used can differ from what was checked. Users of the config need to know the first line that holds a NUL and which file it came from, so they can refuse the file with a clear message.

Right now the constructor that takes a path reads the file into text_, sets loaded_ and parses. Nothing records where the text came from, and nothing looks for NUL bytes. The parser walks the text's own length, so a NUL goes through as an ordinary character. The trouble comes later, when a value is handed on as a C string and is silently shortened at the NUL. The check belongs in the parse layer, which sees the raw bytes. Having each consumer rescan its own values would miss the key names and the line numbers.

I'll store the path in the constructor and run one scan before parse(). The scan counts lines from 1 on '\n' and stops at the first NUL. That gives nulLine_ = 0 for a clean file. I won't strip the NUL or reject the file here. Parsing goes on unchanged, and the decision to refuse stays with the consumer. The database config, for example, turns a nonzero line into an error that names the path. Text parsed without a file keeps an empty path. A test should put a NUL on line 1 and another on a later line after newlines, and check a clean file for 0.